The manager tests check errors by reaching straight into `error->code()` and comparing against named URL error constants. They need the platform URL error header only for those constants. When a load unexpectedly succeeds, the test dereferences a null error and crashes the test binary instead of failing with a readable message. Error assertions should name the domain and the code together in one readable comparison and fail cleanly when no error arrives. The memory-only caching check is also a tiny separate test that can live beside the memory-hit test, which covers the same ground.

Today several manager tests assert on failures like `load(url("/a.png")).error->code()` with no guard. In the 404 case, the offline case and the empty or unparsable URL case, nothing checks that `error` is set before it is dereferenced. If a regression makes one of these loads succeed, the whole test process goes down and the real cause is hidden. The one place that guards, the refused-retry check, needs three lines for what is really one fact. Those checks also compare only the code, never the domain, so an error with the right number in the wrong domain would pass.

I want each error check to be one string comparison of the form "domain code", such as "NSURLErrorDomain 404". A small `describe` helper in the shared loader test support turns an error pointer into that text. It probably needs to return a distinct marker for a null error, so a missing error shows up as a mismatch rather than a crash. The download-operation tests need the same helper for their status-code and zero-pixel checks, so it belongs in the shared support and not in this file.

Writing the expected codes as literal numbers instead of `NSURLErrorFileDoesNotExist` and `NSURLErrorNotConnectedToInternet` lets me drop the `platform/net/URLError.h` include here. The values are -1100 for the refused and unparsable cases and -1009 for the offline resolver case, and the literal text in the expectation is also what a failure prints. I considered keeping the constants and building the expected string from them. That would keep the include and make the expectation harder to read at a glance, so I am going with literals. The domain string "NSURLErrorDomain" is fixed text the helper has to print exactly as the error reports it.

The memory-only check moves into the memory-hit test, which becomes `AMemoryHitAnswersBeforeTheCallReturnsAndMemoryOnlyLoadsLeaveTheDiskAlone`. One thing matters here: the memory-hit part has already stored an image for "/a.png" in the cache. If the second half reused that path, it would be served from memory, never download, and prove nothing about the disk. So it routes "/b.png" on the server and loads that with `WebImageLoadCacheMemoryOnly`. It still needs `flushCache()` before asking `diskImageExistsForURL`, so that a pending disk write would have landed if one had been queued. It then expects `cachedImageExistsForURL` to be true and the disk check to be false. The earlier `isRunning()` expectation stays where it is, before the new half, so it still describes the state right after the memory hit.

The rest of the failed-URL test keeps its shape. It still waits with `pumpMainLoopUntil` for `isFailedURL` to become true before the refused load. It still expects exactly one server request, and it still retries with `WebImageLoadRetryFailed`. The empty-and-unparsable loop keeps its `ASSERT_EQ` on the report count before looking at the error, so the new comparison only runs once a report exists.

The key thing the tests must pin down is the exact pair of domain and code for each failure path: the HTTP status passed through as the code, -1100 for refusals, and -1009 for a lost connection. Memory-only loads must reach the memory cache and never the disk. The downloader and download-operation tests are being folded together in the same spirit. I should check that `describe` compiles for every error type those files pass it, including the zero-pixel case that also appends `localizedDescription()`.